The UDP socket layer reports failures as bare ints, where 0 means success and anything else is an OS error code. Callers compare with 0 by hand, and it is easy to get this backwards or to drop a result without anyone noticing. The socket calls are moving to a status type that carries the OS error on failure. This file's set-up helpers have to move with them and keep their behaviour.

Today `Succeeded` takes an int error, treats 0 as success, and on failure passes the failure kind and that code to the reporter. `PortHeldElsewhere` opens a probe socket and treats it as "held" when `create()` returns 0 and a plain `bind` returns nonzero. Once `create`, `bind`, `setBroadcast` and `setReuseAddress` return `OsStatus`, these integer checks no longer fit. I want each one to read the status directly. `Succeeded` then takes a const `OsStatus&`, tests it for truth, and hands `status.error().code` to the reporter, so the reporter keeps receiving an int code. I leave the reporter's signature alone so that the code and text shown to the user stay the same. The probe becomes `probe.create() && !probe.bind(0, port)`. The logic is unchanged: a port counts as held only when the socket could be made and the bind then failed.

In `OpenReceiveSocket`, the broadcast and reuse steps are best-effort. Their outcome is reported but ignored, so I cast those calls to void to mark the drop as deliberate rather than a slip, and the bind step follows. A test should use the socket call seam to inject a failure on `Create`, `SetBroadcast`, `SetReuse` or `Bind`. It should check that the reporter gets the matching `NetFailure` with the injected code, that the later steps are skipped after a create failure, and that a failed create makes `PortHeldElsewhere` return false.